The selectors for MIDI input and output are not refreshed when the MIDI device lists change, for example after a rescan or after a connect learns a unit's serial. Connect results and lost devices are not shown in the window's status line either. The wx editor should redraw the selectors and show those status messages.

WxEditorSeams implements krv::EditorFields, krv::LinkView and krv::DevicePanel, and each override forwards to the editor window when one exists. krv::DevicePanel is gaining two virtuals with empty defaults. ShowMidiDevices is called after a connect has recorded the unit's serial in the device tables. ShowStatus carries the connected line and probably a "device gone" line. If the seams class does not override them, the link code compiles against the wx build but does nothing there. The selectors would still show stale names and the status line would stay empty.

ShowStatus already exists as an EditorFields override with the same signature, so one override serves both bases. I only add a comment saying so and include string directly. ShowMidiDevices becomes a new override that forwards to m_editor->ShowMidiDevices() and stays silent before the window exists, the same as ApplyDeviceState. The editor still needs that method, which I should check. A test would use PlainDevicePanel: one increment of deviceListsShown after a successful connect and a connected line in status.